Each effect module gathers the same pointers and row strides for the source, result and optional mask by hand, with small differences in how an absent mask is handled. The distort effects should take these from one shared place so every effect treats planes and masks alike, with unchanged output.

Today FrameOf builds a DistortFrame field by field. The source plane comes from PlaneOf(call.source). The result pointer and stride come from call.result. The mask pointer and stride are filled only when call.maskLocked is set. The wave, filter and diffuse modules now read one shared planes record built from the call. So I fill DistortFrame from that same record rather than keep a fourth copy of the code. I could make DistortFrame inherit the record the way DiffusePlan does. But its source is a nested plane of pointer, stride, width and height that the distort kernels probably sample through, so reshaping it would spread into those kernels. Instead I keep the struct and build it in one initializer: the nested source plane from src, srcRowBytes, width and height, then dst, dstRowBytes, mask and maskRowBytes.

Two edge cases matter. The shared record is value-initialized, so without a locked mask the mask is null with stride 0, as before. Its width and height come from KWidth and KHeight of the source. I still need to confirm that PlaneOf filled the same values and that its source pointer was the raw pixels. A test should show distort output is byte-identical with and without a mask, and for 24-bit sources, since kDistortFrame accepts them.